When saving over an existing photo fails because the disk is mounted read-only, the message to the user gives "permission denied" instead of saying the file system is read-only. The error report should name the real reason, so users know what to fix.

Today `WriteFailureReason` treats an existing target as write-protected with `EACCES` whenever `file.isWritable()` is false or no write bit is set. `isWritable()` only answers yes or no. Any cause it sees, including a read-only mount, is reported as `EACCES`. The folder branch already calls `::access(..., W_OK)` and takes `errno`, so that path gets this right. I want the same treatment for the file itself.

I split the file test in two. If the permission bits grant write to nobody (`AnyWrite`), I still report `EACCES`, because a privileged user's `access` could succeed despite those bits. Otherwise I call `::access` on the encoded file path and use the `errno` it leaves. That yields `EROFS` on a read-only disk and `EACCES` when only this user lacks write rights. The missing-folder and not-a-directory checks stay ahead of it.

A test should save over an existing photo on a read-only mounted scratch disk. It should expect the report to contain `strerror(EROFS)`, with the folder, the settings and the remembered folder unchanged. A file with no write bits should still give `EACCES`.